Two item pages bypass the shared session rules when the countdown runs out. Wi-Fi moves on if its row already holds a result and fails otherwise. Disk S.M.A.R.T. hands over while its sheet is still open, and does it even outside auto-run. Each page does this with its own time-out hook. I want the item spec to be able to express both behaviours, so these pages follow the common timeout path.

Today ItemSession::timeOut handles a row that reads not available through timeOutWhenNotAvailable. Otherwise it acts on the spec's TimeOutAction and then hands over if applies(afterTimeOut) holds. None of this lets a page hand over whether or not auto-run runs. None of it lets a page report nothing. None of it lets a page treat an already-reported row (passed, failed or not available) differently from an open one. Wi-Fi and Disk S.M.A.R.T. work around this with per-page timeOut hooks that call queueHandOver directly. I'll add a HandOver::Always rule and a TimeOutAction::Nothing, so Disk S.M.A.R.T. can say "no result, hand over, run or not". I'll also add a ReportedTimeOut field to the spec. When it is set to HandOver, timeOut checks first whether rowStatus is anything but NotDone. In that case it hands over and returns before the not-available branch, so a not-available row also just moves on. A NotDone row falls through to the normal Fail path.

The S.M.A.R.T. not-available sheet hands over only after it is answered and only while running. It should use the session's sheet rule through afterNotAvailable instead of its own callback. An SD card button needs a second route to not available with a different rule, so notAvailable gets an overload that takes a HandOver. The plain overload keeps passing afterNotAvailable.

Tests should pin down:
- a Fail with Always handing over outside a run;
- Nothing reporting nothing and leaving testing on, with and without Always;
- each reported row status handing over once, and NotDone still failing;
- the overload using its own rule.